Each shop's server-side rules still run a trigger function on nearly every write to orders, requisitions, settlements, counters and the audit log, even when nothing guarded changes. A check that only updates its order's parts cost pays for it, and so does every counter step. A checked order's receipt write-off also turns both rows into JSON just to compare them. Separately, a manager's restore runs as the shop's owner role, and that role cannot replace the shop's functions or create objects in the schema. The guarded writes should cost nothing unless a guarded column moves or the row is checked. Restores should work. Existing shops should pick up the new rules.

Today ws_server_install creates ws_guard as one BEFORE INSERT OR UPDATE OR DELETE row trigger on wsdj and jxcdj, a BEFORE DELETE trigger on arpreceive, and a BEFORE INSERT OR UPDATE trigger on ws_id and ws_billno. None of them has a WHEN clause, so PL/pgSQL runs for every row. Inside the functions, ws_server_need is performed unconditionally whenever a right applies, so even a permitted write costs a separate statement. For a checked order that a receive account writes, ws_guard_wsdj compares to_jsonb(NEW) against to_jsonb(OLD), each with the amount keys taken out. That converts both whole rows for what is really a row comparison.

My plan is to move the cheap tests into WHEN clauses, so Postgres skips the function entirely. A WHEN clause on a BEFORE DELETE trigger cannot name NEW, so wsdj and jxcdj each get separate triggers. ws_guard stays for DELETE, and ws_guard_ins and ws_guard_upd are added for insert and update. For wsdj, the insert trigger fires only for a checked row or a nonzero amount. The update trigger fires when OLD.smark is '02' or any check or amount column is distinct. jxcdj works the same way on smark, 仓库审核 and 审核日期. arpreceive's delete trigger fires only for a checked row. The counters' update triggers repeat the function's own bounds, so a step forward calls nothing. The 10000000 literal then lives both in the WHEN text and in ws_guard_counter's step, and the two must stay in agreement. ws_id's insert trigger keeps no clause, because a new counter has to be tested against its table's highest key, which a WHEN clause cannot look up. ws_billno's insert can use the plain 0..step bound. Install has to drop the old-named triggers as well as the new ones, so that a reinstall or a restore leaves no duplicates.

Inside the functions, I test ws_server_may inline and perform ws_server_need only when the right is missing, so ws_server_need runs only to refuse. For the checked order, I copy NEW into a record, put OLD's six amounts back, and compare that record with OLD. A missing receive right raises the same 已审核，不能修改 message before the copy is made. I also restructure ws_guard_counter around a refused flag, so each branch raises its own message in one place.

NULLs need care. A WHEN clause that evaluates to NULL skips the trigger, and in the old function a NULL comparison in IF did not raise either, so behaviour matches. OLD.smark being NULL likewise fails the '02' test in both places.

For the audit trigger, I add a clause that skips the function when NEW.用户 already equals session_user::text. An account's login is its name, so the function probably has nothing to change there; I still need to check what ws_audit_author does. For restores, install alters the owner of every function in the schema to the owner role, except ws_server_login, which must stay with a role that can create roles. The owner role also gets CREATE on the schema, while desk keeps USAGE only. kRulesVersion and the server_rights row both move to 3, so older shops are reinstalled when an account next changes.

Tests should pin down the following:
- A receive account may change only a checked order's amounts and is refused for any other column.
- An unchecked order's non-guarded update passes without any right.
- Checking and unchecking still demand the check right.
- A non-manager is refused when moving a counter back, leaping past the step, or renaming its key, while a manager is not.
- A new ws_id counter is tested against its table's maximum.
- A reinstall leaves exactly the intended triggers.
- A restore run as the owner role succeeds.